The rescan benchmark holds both watched folders to one standard. Each folder's rescan is measured against a shell script that runs the same git lines plus a `find <folder> -type d` listing, and each passes if it stays within 1.10 of that script. For the folder of 300 ordinary repositories, no walk through a large working tree takes place, so the extra listing and the 10% margin make the bar too loose. That folder should have to match the plain git lines with no margin at all. The large-repository folder keeps its current bar, and the printed report should show the goal that each folder is actually held to.

Right now `scriptFor(folder, workDir)` always emits `find <folder> -type d >/dev/null` after the environment exports and before the recorded git lines. The main loop then compares AppState::refresh against that script for each watched folder and fails when the median ratio of pairs exceeds 1.10. The printed label says "same git lines + find -type d" and the goal text is hard-coded as "goal <= 1.10". The header comment describes the same single rule.

That fits the large folder, where the engine really walks 100,000 files and a directory listing is a fair floor for what any walk must do. For the 300 ordinary repositories the find is padding on the anchor side, and the 1.10 margin comes on top of it. A regression of more than ten percent in the many-repositories path could slip through unnoticed. I want that folder compared against the git lines alone, with a goal of 1.00.

I'll give `scriptFor` a `withListing` flag and emit the find only when it is set. In main, `withListing` is true exactly when `folder == large`, and a `goal` of 1.10 or 1.00 is chosen from it. I considered keeping the find everywhere and only tightening the number, but the listing is real work that the small folder's scan doesn't require. Leaving it in would still flatter our side. Using two separate scripts or loops would duplicate the pair-alternation logic for no gain, so a flag and a per-folder goal are enough.

The reporting follows from that. The shell line prints " + find -type d" only when the listing is part of the script, the ratio line prints the goal with %.2f, and `passed` compares against `goal` instead of the literal. The header comment now states each folder's goal, and the exit-code note says "above its goal". The separate comparison of the folder walk against the listing, over the large tree, measures something else and stays as it is.

A goal of exactly 1.00 against a median of alternating pairs will be noisier near the boundary. That is intended: the engine should be no slower than running the same git commands one after another. The choice of folder depends on the path equality with `large`, so both paths must come from the same construction. They probably do, since both are built in main, but it is worth confirming.

To check the result I'll run the benchmark. The ordinary-repos section should print the shell line without the find suffix and "goal <= 1.00", and the large section should keep the suffix and "goal <= 1.10". The exit code should be 2 whenever either folder exceeds its own goal. I'll also read the recorded script for the small folder to confirm it contains no find line.